The test helpers can only make WAV files of silence, so tests cannot hand a tool real sample data in the shapes ffmpeg actually writes. We need WAVs with chosen samples, any channel count, any sample width, and integer or float data, with headers laid out as ffmpeg lays them out. That includes the extensible header it uses above two channels or above 16 bits. Without this, tests cannot check how audio from ffmpeg is read.

The helper just above builds a WAV whose data chunk is a given number of zero bytes, and AviBytes builds the start of an AVI. Neither lets a test supply samples or vary the format. I am adding a builder that takes interleaved sample bytes, a channel count, bytes per sample, a float flag and a rate. It writes the fmt chunk with the block align and the byte rate (rate times block) derived from those. I am not generalising the silence helper, because the files it produces are probably relied on as they are. Silence is also just zeroed samples, so a test that needs it can pass them to the new builder.

The header must match ffmpeg's output, or the tests prove nothing about real inputs. When there are more than two channels or more than 16 bits, the format tag becomes 0xFFFE, followed by an extension of 22 bytes. That extension holds the valid bits, a channel mask of zero, and the subformat GUID, whose first four bytes are the PCM or float tag. Otherwise the plain tag is 1 for PCM or 3 for float. An odd-sized data chunk gets a pad byte while its size field keeps the true length, and the RIFF size counts the padded body. Tests that use this should cover a plain 16-bit stereo file, an extensible 24-bit or multichannel one, 32-bit float, and an odd byte count, so a reader has to handle the pad byte.